Several logbook test files each build their own sample logbook grid by hand: their own record struct, their own header table, and their own loop filling dates, fuel type, station, place and notes. The copies have already drifted apart in header captions and filler text, and every new test adds another one. I want these tests, starting with this one, to get their sample logbooks from one shared source. The records each test cares about should stay easy to state, and the surrounding cells should stay realistic.

Today this file declares a local `Record` of three C strings (odometer, litres, price) and a `kHeaders` array whose note captions are "Anmerkung1" to "Anmerkung3". `MakeGrid` sizes a `TextTable` to the record count plus a header row and writes the headers. For each record it sets the number, a date of the form "0N.03.2026", the three figures, "Super", "Aral", "Köln" and a "note N" text in the third note column. It then applies any `presets`. That filler exists so the test can see whether the pass under test leaves those cells alone. Other test files contain close variants of the same loop with different captions and filler, so fixing or extending one helps none of the others.

I will include the shared test support header and alias `Record` to `test::Record`. `MakeGrid` will then ask `test::EverydayLogbookOf` for a grid with the record values placed in `ColKmStand`, `ColLiter` and `ColLiterpreis`. The presets loop and the return stay exactly as they are. Passing the column list lets the same builder serve the file that supplies eight figure columns and the document test that sets only three. That is better than keeping a per-file struct with named fields.

I still need to check what the shared builder writes into the other cells: the date pattern, the free-text values and the note captions. Any expectation in this file that compares against literal filler or header text has to match it. Expectations that compare the output against the input grid should be unaffected. The presets still overwrite cells after the build, so the error-case setups keep working. The tests should still show that the pass changes only the derived cells and leaves dates and free text as they were.